The dev-server test fixture keeps its own hand-written code to spawn the server and wait, with a time bound, for its ready line. The shared subprocess helper already does this, but it always throws away the child's error output. That output is what explains a server that never gets ready. The fixture should use the shared helper and still show the server's errors in the test output.

Today `startReadingFirstLine` pipes the child's stdout, always opens `/dev/null` onto STDERR_FILENO, and waits up to `timeoutMs` for the first line. The fixture's copy never redirects stderr, which is why it could not use the helper. Its loop allows 100 rounds of 100 ms, so about 10 seconds. I am adding a trailing boolean that defaults to false and skips only the `/dev/null` open. Existing callers keep their behaviour without edits. I prefer this to a second function, which would duplicate the pipe-and-wait code the fixture is dropping.

In the fixture I pass a 10000 ms timeout to keep its old bound, and true to keep errors. I throw "cannot start" when the pid comes back negative, and read `firstLine` for the JSON parse. One detail changes: the fixture used `posix_spawn`, while the helper uses `posix_spawnp`. That is harmless for an absolute path but still worth a look. A test should check that stderr reaches the parent when asked, and stays silent by default. It should also check that a server that never prints times out with an empty first line, which the fixture then rejects.